Today a channel can only be built if its type needs nothing beyond the tokeniser, the pronouncer and the callback output. The stage table knows the other stages only by name: the markup and plain-text token parsers, normaliser, both POS taggers, homograph tagger, phrasing, reduction, Japanese accent, archiphones and syllabification. Any channel type that uses one of them fails in init with "Channel stage could not be made". Every channel type should get its full pipeline: created, reset, refreshed against the database, run in order and freed cleanly. That makes the whole linguistic chain usable end to end.

In `kStages`, only the tokenise, pronounce and cbout entries have operations. The rest have only a `name`. `init` walks `slots_of(ch->type)` and rejects any slot whose `make` is null, so every type that lists a parser or a later linguistic stage is refused. That is the intended behaviour for a stage a build lacks. Here, though, the stages exist and are simply never wired in. The fix is to give each of them make, reset, reset_tpdb and del, plus `parse` for the two token parsers and `run` for the chained stages, and to include their headers.

Most entries follow the same pattern: `QLTP_<kind>_new(ch)` stored in a channel field, `QLTP_<kind>_reset_tpdb(field, ch)`, and `QLTP_<kind>_delete(field)`. Writing fourteen near-identical lambda blocks invites copy slips, such as storing into one field and deleting another. So I will use a local macro taking the kind, the field and a reset expression, and `#undef` it after the table. Reset has to stay a free expression because the signatures differ. The tokeniser, toxparse, pronounce, jpaccent and archiphone resets take the channel; the others take only the stage. The macro sets `name` from the field via `#FIELD`, so the name becomes the channel slot, for example "tokeniser" rather than "tokenise", and that is what the critical log message will now print. The two POS tagger slots share the `postagger` kind but use different fields. The pre-normalisation one runs `QLTP_postagger_process_prenorm`, which also takes `ch->normaliser`, because the tagger now reads the normaliser's rule set rather than a bare rules pointer. I still need to check whether every type that uses the prenorm tagger also makes the normaliser. If not, that pointer is null when the stage runs.

Now that entries carry more than `make`, a half-filled entry is a new risk. A parser slot without `parse`, or a chain slot without `run`, would pass `init` and then fail later when called. So `init` will also refuse a slot that is `kMarkupParser` or `kTextParser` but lacks `parse`, and a slot listed in `kChain` that lacks `run`. These checks come before `make`, so nothing is allocated for a slot that is then rejected. I use `std::find` over `kChain`, hence `<algorithm>`.

Deletion order matters now that real token streams exist. The token parsers own the pool that tokens and spurts come from, and later stages hold such tokens and spurts. Freeing in slot order would destroy the pool first, leaving the later stages to release items that are already gone. `del` will therefore walk from `kSlots - 1` down to 0, freeing later stages before the parsers. The tokeniser sits in slot 0, so it goes last, which seems harmless, but I should confirm it holds nothing that a later stage frees.

Reset and reset_tpdb still visit slots in index order and skip any slot that was not made. That stays correct, because each stage resets only its own state. The `reset_tpdb` signature `(stage, channel)` is assumed for every kind, and the build will tell me if any kind differs.

Tests should show three things. First, `init` succeeds for each channel type whose stages this build provides. Second, a channel that has processed text can be deleted without touching freed tokens, which a run under a sanitizer would show. Third, the pre-normalisation tagger assigns tags using the normaliser's rules and the PRENORM objects, and the main pass falls back to those objects when there are no DEFAULT ones. The POS tagger test change covers that last case directly.